Each oscillator sample can be rendered in several passes: the main one, a second pass and an FM-free copy. Today every pass works out the LFO phase offset and shape amount again, although they read the same LFO values within one sample. That is repeated per-sample work in a hot path. The passes after the main one should reuse those values, and the output must not change.

Right now the four-argument oscillatorSampleContext forwards lfo1 and lfo2 (output times gain) to the six-argument overload. That overload calls phaseOffset and oscillatorShapeAmount for every pass, so the second pass and the FM-free pass redo the main pass's work on identical LFO values. I'll split the body into a core that takes the finished lfoOffset and shape. The main pass stores them on the OscillatorUnit together with fmState.sampleClock, and later passes reuse them when the clock matches. The explicit-LFO overload still computes them fresh, because its callers (such as the plain path) pass their own values and could differ from what was stored.

The clock check is important. A non-main pass must not reuse terms from an earlier sample, and reuse must stay off when withoutShortcuts is set. I also need a look at where mainPassTerms is declared and initialised, so that its starting clock can never match by accident. A test should show that rendering with and without shortcuts gives identical samples across all passes, including when a non-main pass runs without a main pass in that sample.